The editor's table support stops at inserting a whole table and reading or replacing all of its cells at once. Users cannot add or remove rows and columns, delete or split a table, find which cell the caret is in, select a row or cell, hide the on-screen gridlines of borderless tables, or edit table attributes. The Table menu needs these commands (Columns to the Left/Right, Rows Above/Below, Delete, Split, Select, Hide Gridlines, Attributes...). They should be enabled only when the caret is in a table, and column or row insertion only while the table is below its size limit. Both the Qt-backed and in-memory editors must behave the same.

Today the abstract Editor offers TableAtInputPos, SetTableAtInputPos and InsertTable. Menu code could in principle build every table operation on those: read the TableCells, change the vector, write it back. That would work for plain grids. But it cannot say which cell a position falls in, it cannot handle merged cells, and it cannot carry attributes. Each operation would also become a full replace, with no clear control over where the caret ends up. I would rather make each operation a primitive on Editor and let each backend implement it.

The contract I put in the header covers several things. Every operation works on the table holding SelStart. Outside a table, or with a row or column out of range, it fails with a Status message and changes nothing. Each change is one undo step. The caret stays in its cell, or when that cell is gone it moves to the cell now at that row and column, or to where the table was. Inserting rows accepts `row` equal to the number of rows, so it can append. Deleting every row or every column removes the table. TableSplit takes a row in 1..rows-1 and puts an empty paragraph between the halves. A merged cell that crosses the cut is cut too, and its text stays in the upper half. TableCellRange reports the same range for every slot a merged cell covers. Grid lines are a screen-only preference that is on at the start and is never printed or saved.

The menu needs enablement queries, and those are the same on every backend, so they are non-virtual helpers on Editor. TableCanInsertColumn and TableCanInsertLines check the current size plus one against kMaxTableColumns and kMaxTableRows. The delete checks only need a non-empty table at the caret that is within kMaxTableRows and kMaxTableColumns. TableRowAtInputPos and TableColAtInputPos come from TableCellAt(SelStart()) and return -1 outside a table. The limits and the cell and attribute types probably live in editor/table_edit.h, which the header now includes.

Both backends then need the overrides. QtEditor works over QTextTable and needs a grid overlay widget for borderless cells. MemoryEditor needs its own table span logic, plus a per-table attribute map keyed by each table's first position. That map has to follow edits and undo so attributes move with the text. The menu window needs the new actions and an aboutToShow handler that enables them from these queries.

Tests should pin down several behaviours. The menu items and submenus are enabled only with the caret in a table. Columns to the Right grows the row width. Select Row ends the selection in the last column. Hide Gridlines toggles TableGridLines and shows as checked. A table at the column limit disables column insertion, and the command then reports why. At the editor level, each primitive should have its out-of-range failure leave the document untouched, undo in a single step, and end with the caret in the stated cell.